Several test suites build a fresh repair order by hand, and each copies the same block. That block loads the kind, draws the number, and fills in the fields the window sets when it opens a new order: date, phone, state, warranty, completion and pickup dates, the staff member, and the auto-number flag. It then sets the part-line column list and writes a "used" part row cell by cell. The copies have started to differ in small ways. The books test should get its new order from one shared shape, so a change to how the window opens an order only needs making once.

The books test builds its repair order field by field. It loads kind "1", draws BH from next_document_number, sets BX to 过保, sets YGID to kStaff and ZDSX to 假, and writes out the nine-entry line_fields list starting with ID, BH, MC. Then it fills an OrderPartRow with BH, MC, SL, DJ 50 and ZT 已用. The test_shop helper, the query-road test and RepairTest::new_form hold nearly the same code, so all four copies drift together or apart by accident.

I'll use the shared shop support header, which provides new_repair_order(staff) and used_part_row(id, code, name, quantity). The books test will start from new_repair_order(kStaff) and keep only the fields that make its scenario: date 2026-03-06 09:30, customer 赵先生, state 已完工, real completion and pickup times, second warehouse, settlement customer, cash account, and totals 150 paid 100. The field set itself still goes through order.set_field, the same as before, and later fields override the defaults. I considered a builder with options for every field. That would hide what each test cares about, so I'm keeping explicit overrides on top of a plain default order.

There are a few edge cases. The query-road test overrides BH with WX-OLD after the default number is drawn. Drawing a number there probably has side effects on numbering that I need to check. The default date and phone differ from what the books test wants, so those overrides have to stay. The books test's part used DJ 50 and the state 已用. used_part_row has to keep that price and state, or the week's totals shift. The old-part flag stays a field the caller sets on the returned row.

The other users need to change as well. test_shop's repair_order, QueryRoads, and RepairTest::new_form should move to the same helper, and the repair order's kind and ID globals in RepairTest now go through the hand-over accessors. The existing assertions should stay green unchanged: the first week still ends with the subjects equal to stock and partners. That is the proof that the default order matches the old hand-built one.